The four settings transactions on the session (get, fe, set and fw of the APN/Wi‑Fi info) report failure only as a bool plus an out-parameter string. A caller cannot tell an error reply from the unit apart from a lost port or a timeout without parsing the message text. The preset sections already say why they fail. These transactions should do the same: return a status that carries both the existing message text and the kind of failure. Callers and tests can then branch on the cause, and the texts and log lines stay exactly as they are.

Right now get_APN_WIFI_info and fe_APN_WIFI_info go through CheckedCommand. On anything but TxStatus::Ok it writes a text into strErr, logs it and returns false. For an error reply the text is ComPort() plus " Reload Error." or " Erase Error.", and otherwise it is TxErrorText(status). set_APN_WIFI_info and fw_APN_WIFI_info use TxErrorText directly. The only thing that says what went wrong is the wording of the message, so a caller that wants to treat "the unit refused the line" differently from "the port vanished" has to compare strings. The preset-section code nearby already tells why a read fails using InvalidData and related kinds, so these four are the odd ones out.

I'll add a TxFailure(TxStatus) next to TxErrorText. It maps ErrorReply to InvalidData, Lost to NotFound, and everything else that isn't Ok to IoError, which covers a line that could not be written and a reply that timed out. The text is the same one TxErrorText gives. The four transactions then return Status instead of bool with an out-parameter. CheckedCommand builds the failure from TxFailure and, only for an error reply, overwrites the text with its Reload/Erase wording, so the existing messages don't change. The log calls keep logging the same text. I keep TxErrorText itself, since TxFailure depends on it and other callers may too.

One option is to keep the wstring out-parameter and add a second one for the kind. That would leave every call site juggling two outputs and still reusing a shared string across calls, which the test does today with "untouched" and strErr.clear(). Returning Status removes that state and matches how the rest of the session reports failure. fw keeps its pszLogName default of logtext::kWriteStep, so it just loses the first parameter.

Some edge cases need care. A write failure after the unit is unplugged must come out as IoError, not NotFound: at that point the port is already closed and Transact reports a write failure, not Lost. Timeout also has to stay IoError, and the reply-mismatch test's noise case depends on that. On the success paths, the test used to check that strErr stayed "untouched". That check no longer makes sense, because there is no string left to leave alone. ASSERT_TRUE on the Status has to work, so Status has to be testable as a bool; the other test file already relies on that, and on Text() for messages.

All callers have to move over. That means this test file and the reply-split/mismatch tests, where the pair of cases becomes a tuple with the expected kind and the include changes from utility to tuple. The dialog code that calls these with strErr, such as OnBnClickedWrite, probably also needs updating to read the text from the Status; I still need to check those call sites.

In the tests I want to pin down the text and the kind together. A "set 2 user" refusal should read "<port> Write Error." with InvalidData, and fw called with a custom log name should too, and its log line should still carry that name. A refused get gives "Reload Error." with InvalidData and leaves the stored Wi‑Fi settings untouched; a refused fe gives "Erase Error." with InvalidData. An unplug during a get gives "Disconnected." with NotFound and is still logged. The fe that follows gives "Write Error." with IoError. The full exchange should still pass with the same 29 lines and the same read-back.